The local service accepts any request whose signature matches, however old or far off its signed time is. It also keeps text-message codes out of sight: the log only says a code went out, so a tester has nowhere to read the code the storekeeper would receive. The service should refuse signed times too far from its own clock and record each message somewhere readable.

Today `ServiceServer::answer` rebuilds the signed headers, compares `w_sign` with `computeSign`, and stops there. The signed timestamp is covered by the signature but never compared to anything. I add a check right after the signature match: `signedTimeFits(signedHeaders.timestamp, owner_.store_->nowSeconds())`. A miss goes back through `illegal` with "signed time too far from the service's clock". I read the time from the store rather than from the system so that tests can move the clock. That means `LocalService` must hand `options_.clock` to the store, and `nowSeconds` on the store probably has to use it. Tests should pin down that a timestamp inside the window passes, and that one outside it, early or late, gets the new message.

Code delivery now happens inside `issueSmsCode`. Because the service has no carrier, it appends each message to an outbox file and logs it, so the store needs the outbox path and a `log` callback. The outbox sits in the service home, at `outbox.txt`. `sendSmsCode` no longer logs on its own. It passes the register road, account 0 and an out-parameter for the code, still under the store mutex. Tests should check that the code it returns is the one written to the outbox.